Non-finite input samples (NaN, infinity) are counted and reported, but they still go into the processor, so one bad sample can poison the whole render. They should be replaced by silence, with the existing one-line count. When stdout or stderr cannot be written, for example a closed pipe, the tool keeps rendering and still gives the output its final name, though nobody can see the report. It should stop, leave no output, and exit with status 1. What the writer shortens in metadata or samples should also be reported, one line each.

Right now renderStream reads interleaved input, adds to stats.nonFiniteInput for each non-finite sample, and writes that sample into the block anyway. The count tells the user something went wrong, but the processor still receives the NaN or infinity, and filters or feedback paths can carry it into everything after it. I'll keep the count and write 0.0f in place of any sample that is not finite. nonFiniteInputNote already explains what happened, so the user still hears about it, and the rest of the file stays usable.

The closed-pipe case needs a way to stop partway through. renderStream already runs block by block and calls onBlock, so I'll give it an optional const std::atomic<bool>* stop. It checks the flag at the top of each block and, if set, returns "stopped before the end: " followed by the input path. Because it returns the same kind of error string as any other failure, callers need no new handling. I use an atomic and a relaxed load because the batch runner shares one flag across its worker threads, and the flag only needs to be seen eventually. In renderFile the check belongs in showProgress, which already runs once per block. A new helper, reportingFailed(), tests std::cout.fail() || std::cerr.fail(). showProgress is only passed when terminal is true, so in single-file mode the flag is only set while progress is shown. The final check after the render covers every case either way.

That final check comes just before output->finish(). If reportingFailed() is true at that point, I return "cannot write to standard output or standard error: nothing written" and never call finish. Since only finish gives the output its name, a run that cannot report leaves nothing behind. I prefer this over letting finish run and then failing, because the usage text says an output appears only when it is complete, and a run whose report was lost should not count as complete.

The writer now records notes. metadataNote() says what a format could not hold, and I print it right after AudioOutput::open succeeds. sampleNotes() is printed after the non-finite note, once the render is done. Both use the "kelvane-render: " prefix already used for the non-finite note. The batch runner gets the same stop flag and notes. It also stops starting new jobs once reporting fails, and returns 1. The usage text needs to describe the silence replacement, the shortened metadata, and exit status 1 when a write to stdout or stderr fails. The signal setup should ignore SIGPIPE; otherwise the failed write kills the process before this logic can run. reportingFailed is defined after renderFile, so it needs a declaration in the shared header, and that header still needs a look.

Tests should cover several things. An input with NaN and infinity should give finite output and a count line. With stdout closed, a render should return the "nothing written" error, leave no file at OUT and no temporary file, and exit 1. A stop flag set partway through should make renderStream return the "stopped before the end" error. Metadata that a format cannot hold should produce exactly one note.